When a driver stage text already ends in a colon, the host window shows a doubled colon ("Przygotowanie towarów::", "Sprawdzam wyniki eksportu: :"). That looks sloppy to users. The text should show a single trailing colon before the status. A line without a status column should appear exactly as the driver sent it.

Today DecodeLine splits the cp1250 line at the first TARGO_STATUS_SEPARATOR and sanitizes everything before it as the text. Stage texts that end in a colon, plus the counter's own ":", reach the screen as "::" or ": :". I want to collapse only the trailing run of colons and blanks into one colon, and only when that run has at least one colon. A trailing run of blanks alone stays as it is. I do this before Sanitize on the pre-separator slice, and I leave lines without a separator alone, so "Plik: C::" with no status stays intact. The existing test expectation of "::" has to change to ":".

Edge cases: "::" collapses to ":". "Zapis:" stays "Zapis:". "Zapis" with no colon is untouched. A text made only of colons reduces to one colon. The status side is unchanged. The tests should pin each of these cases, including the no-separator line.